The main window has three keyboard and menu problems. F10 does nothing. Users expect it to open the first menu of the menu bar, as Alt plus an access key already does. Clicking the menu bar while a cell edit is open can leave a half-committed edit: when the edit is refused, the menu should stay closed and focus should go back to the editor. Long paths in the recent-files list make the File menu very wide. These paths should be shortened in the middle so the start of the path and the file name stay readable.

Today MainWindow::build_menus creates each menu-bar pop-up from app::menu_bar() with an access key. Nothing handles F10. Clicking the menu bar is never checked against the cell editor, so a press there opens a menu even when editor_->active() is true and the pending value cannot be committed. rebuild_recent_menu passes each full recent path to app::recent_menu_text, so the menu grows as wide as the longest path.

For F10 I'll add a window-wide action instead of overriding keyPressEvent. A QAction with Qt::WindowShortcut fires wherever focus is inside the window, including the table and the editor, and it works like the other actions already added to the window. When triggered, it gives the menu bar focus with Qt::MenuBarFocusReason and makes its first action active, so the arrow keys can then walk the menus. It has to do nothing when the menu bar is hidden or has no actions, because calling front() on an empty list would be wrong. I'll give the action an object name so tests can find it.

For the click problem, an event filter installed on menuBar() in build_menus is the least intrusive option. On MouseButtonPress, if the editor is active, I call commit_edit(). If that returns false, I swallow the press so the menu never opens. A refused commit presumably already hands focus back to the editor, so the filter only needs to return true. When the commit succeeds, or no edit is open, the event goes on to QMainWindow::eventFilter and the menu opens as usual. Only mouse presses are filtered. Keyboard routes like Alt or F10 are not covered by this filter, and I should probably check separately how they interact with a refused commit. This needs the cell editor header and QEvent.

For the recent list, the elision logic belongs in the app layer's formatting. The GUI owns the font, so I'll pass a shortening callback into recent_menu_text rather than have the app layer know about QFontMetrics. The width is the menu font's average character width times a 60-character constant, and the callback uses Qt::ElideMiddle so both the drive or root and the file name survive. recent_menu_text gains that parameter, so its declaration and any other callers or tests need updating. The status tip still shows the full path, which keeps the whole name available.

Tests should check that Alt+F and F10 each open the File menu as the active popup, and that Alt+T opens Tools. They should check that a click on the menu bar while an uncommittable edit is open leaves no popup shown and the editor still active. A very long recent path should produce menu text shorter than the original that still ends with the file name.